When a page opens a modal box (an alert waiting for its answer) while the client sits on the desktop with a tray icon, the tray has to stay usable. Double-clicking the icon should bring the waiting box to the front, not the main window. The tray menu should still open. "清理缓存" must not stack another question on top of the box. "退出" must end the client cleanly with exit code 0 and keep the login for the next start. A system request to end the client should behave the same way. Players must never be stuck behind a box with no way out. We need an end-to-end test on a real display that holds this in place.

The tray tests start the development client through the fixture's Start, which always passes portal.BaseUrl(). Every client therefore opens the demo portal's front page. That page never logs in and never opens a box, so no test reaches the state I care about: a page showing a modal box that waits for an answer while the tray is in use. A new test needs to open a chosen page of the demo portal, so Start takes an optional start path and hands portal.Url(start) to the client. With the default empty string it should keep opening the same portal as before, probably equivalent to the base URL; I still need to check that Url with an empty path really gives that. I prefer this to a second start helper because the environment, the client list and the started check all stay in one place.

The page I use is "login/welcome/". Its role is to log the player in and then greet with a box. I wait until the tray icon exists and exactly two windows of the client are shown. No ids are known up front, so I tell them apart by width: the narrower one is taken to be the box. To show that the double click does more than leave focus where it was, I first activate the main window with xdotool. Then I double-click the tray icon and expect the box to become the active window. A modal box is the thing the player must answer, so bringing only the main window forward would leave them looking at a window that ignores input.

Next comes the tray menu. Choosing item 0 of 3 ("清理缓存") must not open a further question: for a second I check that no third window appears. The menu must also still be open afterwards, since the item is disabled while the box waits. If it closed, the following choice would land on nothing. I then choose item 2 of 3 ("退出") and expect a normal exit with code 0 within the wait. Here a modal loop could hang the quit, or a crash on teardown could give a non-zero code.

Quitting should not throw away the session. So I start a second client on the same page, wait for its two windows, and check that the test server saw the cookie "player=kestrune" for "/login/welcome/". That shows the login really survived the exit. This relies on the server's CookieOf reporting the cookie of the latest request for that path, which I should confirm. Finally I terminate the second client while its box is open, standing in for the system's request to end. I expect a normal exit with code 0 there too.

The test uses helpers for tray double-click, the menu, item choice and the active window. Those are probably already in the fixture and display support, but DoubleClickTrayIcon, OpenTrayMenu, Menu and ChooseItem with an item count still need a check. The client behaviour itself (a disabled cache item while a box waits, the menu keeping the keyboard while its owner is hidden, a clean quit through a modal box) may need work elsewhere; this test pins it down from outside.